The rich edit and the text-extent code each carry their own private copy of the same float-to-int truncation helper. Both copies clamp to 32 bits and map NaN to zero. I want one shared truncation helper in the core so the two copies cannot drift apart and later callers can reuse it.

The rich edit file has an anonymous-namespace Truncate that takes a float and returns int. NaN gives 0, values at or above 2147483647.0f give 0x7FFFFFFF, values at or below -2147483648.0f give the bit pattern 0x80000000, and everything else gets a plain static_cast. The other file has the same logic but returns LONG. LONG and int are both 32 bits on Win32, so one shared definition can serve both callers. I'll put it in a core header, include that header in both files, and delete the local copies.

The rich edit file includes cmath, and that include probably only served this helper, so I'll drop it. I still need to check that nothing else in the file uses it. In the second file I need to confirm that passing an int where a LONG is expected causes no narrowing warnings or overload clashes.

A test should cover NaN, both saturation bounds, and truncation toward zero for negative fractions, where -1.5 gives -1.